Whenever the pointer merely rests over the canvas, the tool's hover preview counts as a drag in progress. The wheel zoom and step back/forward then probably refuse to act, though no button is held. Only a held button should make zoom and history wait.

Today the gesture lives in CEditPanel behind Drag() and setters such as SetDragging and SetScrollDragOrigin. One flag, isDragging, means both "the hover preview is drawn" and, as far as other code can tell, "a stroke is under way". Hovering sets it, so anything that waits for a stroke to end probably also waits during a plain hover. That is nearly all the time. I want to split the two meanings. The gesture moves into CanvasTools, which is the only code that drives it. The flag becomes previewShown and means the preview alone. A separate inStroke_ is set on a press and cleared on release, and InStroke() exposes it. Renaming the field is better than keeping isDragging and adding a second flag, because the old name would go on suggesting a held button.

In this file, the selection-copy and hand-scroll tests stop reading panel.Drag(). They read the fixture's Drag(), which probably returns the tools' gesture, and they check previewShown where they checked isDragging. The constructor's host split also touches the other tests. A new test should pin down three things. After a hover the preview shows, InStroke() is false, and step back, step forward and ZoomAround all succeed. While a button is held, zoom and step back both refuse and the zoom level is left unchanged. After the release, the step goes through again.